The C++ sources in the daemon, channel and kernel-session code do not follow one consistent formatting style. Brace spacing, constructor initializer layout, continuation indentation and where long lines and binary operators break all vary from file to file. The code should be brought to one uniform style so that reviews and diffs stay free of whitespace noise. Behaviour must not change.

The MountedVolume source mixes conventions. The constructor's continuation parameters are aligned under the opening parenthesis. Its initializer list puts table, operations and session after one colon, separated by trailing commas. Braced initializers such as patience{10} have no inner spaces, and the logger line in presenterLog runs long. The sibling files have the same drift. Operators end wrapped lines in serviceName and mountOptions, lambdas hang awkwardly, and an include sits out of order. So the fix has to cover the whole tree, not one file. The repository probably has or needs a shared formatter configuration, and I should check that before running it.

The layout I am taking is the one the formatter settles on. Continuations get a fixed four-space indent instead of alignment. The initializer list gets one member per line, each with a leading comma. Binary operators and the assignment "=" start the broken line. Braced initializers get spaces inside the braces, and long statements wrap at the column limit. Hand-editing each file would drift again, so a single tool pass is the better choice. The declaration in the header has to change in the same way. Nothing semantic may move, including member initialization order. Testing therefore means the build passes and the existing tests still pass. A formatting check in CI would catch any later drift.